A failed write during a Markdown export to a notes folder is not covered today, and it cannot be. The export file writes straight to the operating system, so the tests' fault-injecting file layer never sees those writes and cannot fail one of them. We need to know that a failed write at any point in a folder export stops the run with a single message. After that failure, each note already written must be complete and the same as a clean run would produce. No half-written note or temporary file may remain, the index must not exist, and any file of the user's already in the folder must be left as it was.

Today ExportFile::Write loops over ::write itself. It retries on EINTR, treats a zero-byte write as ENOSPC, and throws a CQuillError built from the errno and the target. Because it calls the system directly, the FaultyIo that the single-file tests install through ScopedFileIo never counts these writes and cannot fail them. So the folder export goes through no injected failure, and its cleanup promises are unchecked. I want Write to go through the file port's write-all call and throw the same CQuillError with ErrnoToCode of whatever error comes back. That is probably the smallest change that lets the existing fault harness reach these writes without a second hook. I still need to check that the port's version keeps the EINTR retry and maps a zero-length write to an error the same way, so that real behaviour does not change. Sync and the other syscalls in the file may need the same treatment later, but failing writes is what this test needs.

The test first does a clean Markdown run into the folder with a FaultyIo that only counts. From it the test records every file's contents and the total number of writes. It expects 41 files and more than 40 writes. Then, for each write index from zero up to that total, it rebuilds the folder with a user file named mine.txt and fails exactly that write. The errno alternates between ENOSPC and EROFS so that both the disk-full and the read-only paths are exercised.

On every failing run the test pins down several things. The result must be a failure, and ui.Count() must be exactly 1, because the message is said once and not once per file. mine.txt must be unchanged. Every other name in the folder must be one the clean run produced, which rules out temporary files. index.md must never be present, since it is written last. Each surviving note must match its clean-run contents byte for byte, so a half-written note fails the test.